When many processes write to the same INI file at once, some writes fail because they give up waiting for the file's lock. The wait is one fixed budget for the whole queue, so a writer near the back of a long line can run out of time even though every writer ahead of it is making steady progress. Writes should wait as long as the line keeps moving. They should fail only when the current holder of the lock appears stuck. Otherwise settings get lost under heavy concurrent use.

Right now `takeLock` polls `QLockFile::tryLock(0)` every 5 ms against a single `QDeadlineTimer` of `kLockWaitMs` (30000 ms). That timer starts when the writer begins waiting and is never reset. It returns false on any error other than `LockFailedError`, or once the deadline expires. So the 30 seconds covers every writer ahead in line together. With enough writers queued on the same `.lock` file, a late one times out even though nothing is wrong. The existing comment even says the budget is meant to cover "many writers in line", and that only holds while the line stays short.

I want the timeout to measure how long one holder keeps the lock, not how long the whole queue takes. QLockFile recreates the lock file each time it is taken. So I can identify the current holder by stat-ing the lock path and recording the inode plus `st_mtim`. While polling, if that pair changes, the lock has changed hands, and I reset the deadline to the full `kLockWaitMs`. Only when the holder stays the same past the deadline do I give up. Comparing mtime alongside the inode covers the case where the filesystem reuses an inode number for the new file. If the file is missing, stat fails and I treat that as an empty holder; a disappearance or reappearance also counts as a change, which is harmless. `takeLock` needs the lock path, so `writeString` has to build it once and pass it in. Any other callers of `takeLock` probably need the same adjustment, and I still need to check for them. Using `st_mtim` and `<sys/stat.h>` ties this to POSIX, but the file already includes `unistd.h`.

A test should start many concurrent writers to one file, each holding the lock briefly, with a total queue time above `kLockWaitMs`. It should confirm that every write lands. It should also confirm that a holder who never releases the lock still causes a failure after roughly one wait period.